The Check and Repair Duplicates dialog can't be localized. Its window title, setup panel, radio captions and hints, buttons, confirmation questions and results-grid column headers are all fixed English text that translation tools never pick up. This applies to the other bulk maintenance dialogs as well. We want every user-visible string in this dialog to be extractable and to show in the user's language when a translation is loaded. The English wording must stay exactly as it is today when no translation is present, and the dialog must behave the same.

Right now every caption in the dialog is built with QStringLiteral. That includes the title "Check and Repair Duplicates", the setup heading, the three "What to check:" choices and their hints, the street-characters label, "Perform Duplicate Check Now", Close and Cancel with their tooltips, and the "Cancel operation?" and "Delete this record?" questions. None of these go through Qt's translation machinery, so lupdate can't find them and no installed translator can replace them.

The simple cases just need tr() in place of QStringLiteral. The class is a QObject subclass through BulkDialog, so tr() gives them the DuplicateCheckDialog context. The column headers are harder. They live in a namespace-scope const vector, kColumns, which is initialised during static initialisation, before any translator can be installed. Wrapping those literals in a translate call at that point would always return English. So I am moving the list into columnsFor itself and building it on each call with QCoreApplication::translate("DuplicateCheckDialog", ...). The lookup then happens when the grid is set up, and the headers share the dialog's context. The other route the code suggests is to keep the static table with QT_TRANSLATE_NOOP markers and translate at use. That is what the uppercase and search-replace field tables do, because they hand out raw keys to callers. Here the only consumer is columnsFor, so translating inline is simpler and avoids a second place that has to remember to translate. A heap vector per call is a negligible cost for a dialog.

One thing to keep safe is the Street special case in columnsFor. It finds the street column by comparing the field name against "STREET", not the caption, so translated headers don't affect it. The field keys passed to RecordGridModel stay as untranslated ASCII. I also need to confirm that this file includes QCoreApplication directly rather than relying on a transitive include.

The results panel passes the string "Prior" to GridNavigator and "record" to GridEditRow. Those strings are probably spliced into button captions or tooltips inside those widgets. Translating a fragment like "record" on its own would produce broken grammar in other languages. Instead I will have those constructors take a small enum, GridNavigator::PriorName::Prior and GridEditRow::Line::Record, so each widget can pick a complete, translatable sentence itself. That means changing those widgets and every other caller of them, which still needs a look across the project. StateZipCheckDialog gets the same tr() treatment. Its kEditCaption and kStopCaption constants go away for the same static-initialisation reason, and any code that compares the button text against them needs checking.

I must not alter the source strings themselves, because the English UI has to stay byte-for-byte the same. Oddities stay, such as the double spaces and "Anomolies" in the state/zip dialog. The two multi-line literals, the grid's whats-this text and the state/zip explanation, remain adjacent string literals inside a single tr() call, so they extract as one message.

For tests, I would pin down that with no translator installed, columnsFor returns the same fifteen headers in the same order as before, and that the Street kind still moves the street column as it did. I would check that the dialog's title and button captions still read the same English text. I would also check that lupdate picks up the column headers under the DuplicateCheckDialog context. Ideally a test installs a small translator and confirms that a header and the title come out translated.